On Windows, listing drives can freeze when a drive never answers, typically a hung network drive. The accessibility probe and the free-space query block for as long as Windows takes. The drive list should come back promptly even then. A drive that stays silent should be reported as inaccessible, or as having no space information, instead of stalling everything. Linux already bounds these calls.

Today Win32VolumeLayer::probe runs FindFirstFileA on the root directly. Win32VolumeLayer::diskSpace calls the space query directly, under NoCriticalErrorBoxes. Neither has a timeout, so one unresponsive share blocks the caller indefinitely. The Linux layer already uses a BoundedCall helper with a WorkerBudget. That helper lives under platform/linux, so my first step is moving it to platform/shared and updating its includes in the Linux volume layer, its own source file and its test. It does not look Linux-specific. That still needs a check when I move it.

I'll keep the blocking work as free functions, probeRoot and queryDiskSpace, and have the member functions run them through BoundedCall with a wait of bound_. The constructor takes the bound, defaulting to 2000 ms, and a budget, defaulting to processWorkerBudget(). Tests can then pass a short bound and a small budget. A worker that never returns is abandoned, so the lambdas capture the root and drive name by value. The space lambda fills a local DiskSpace and returns it as an optional, never touching the caller's reference. If the budget refuses to start a call, or the wait times out, probe reports Inaccessible and diskSpace returns false. A query that answers but fails also returns false. Tests should pin down both timeout outcomes and that a timed-out space query leaves the caller's DiskSpace untouched.